Two problems with the main menu window need fixing. Closing a rental contract form or the till leaves a hard-coded caption such as "TY 2002" or "TY 2000" on the main window, instead of the caption the shop set in its settings. Several tooltips and status messages are also written directly in French in the code, so they do not follow the text catalogue used by the rest of the interface. After a form closes, the main window should show the configured caption again, and these texts should come from the catalogue like every other label.

Right now Form_Load sets the window title by joining "Velmora 4.01 : " with g.GlbMenuCaption. Other forms have their own way of restoring it. When the contract form unloads, it calls principale().setTitre("TY 2002"). When the till's Form_Unload runs, it calls setTitre("TY 2000"). As a result, after either window is used once, the main window keeps showing an old fixed string until the program restarts. The caption itself is assembled in only one place, and nothing else can ask for it.

I'll move that title assembly into a small public method on MENU1 that reads glb().GlbMenuCaption each time it runs. Form_Load will call it, and the till and contract unload paths will call it in place of their literals. I could have exposed the prefix string and let each caller build the title, but then the "Velmora 4.01" prefix would sit in several files again. A method also means that if the caption setting changes between loads, callers still get the current value. setTitre probably stays for other uses, but I'll check who else passes a literal to it.

Alongside this, Command1's tooltip in this file changes to TexteNumero(3046), matching how the other forms now take their tooltips from catalogue numbers. The contract unload message " F2 Editer" becomes TexteNumero(3902). I'll need to confirm that the catalogue really contains entries 3046 and 3902 with the right wording. A test should open and close the till and the contract form and check that the main title still equals the prefix plus GlbMenuCaption.